Card statements come back with only part of the card's movements, so users and anything reading the stored statement file see an incomplete history. A statement should list every movement of the card, and the CLI's printed count should match what is stored.

Right now a statement for card 0001234569 stores seven entries under listaMovimenti, and the CLI prints "7 movimenti", while the available balance of 2410,00 and the serial 5333171055554444 are correct. Other cards fall short as well: one session card is expected to have 563 movements where only 18 arrive, and an anonymous card is expected to have 11 rather than 9. The fetch probably keeps only the first chunk the server returns, or stops early at a page boundary, instead of collecting the whole list. The fix belongs in how movements are gathered. The counts should not be patched afterwards.

Collecting the full list brings its own edge cases. The fetch has to stop at the real end of the list, must not repeat an entry that sits on a page edge, and must work the same for anonymous cards, which are asked with the CVV2 every time rather than served from a cache. The balance and card fields should stay as they are. The CLI test should check that the stored file and the printed summary agree on the count, now eight, with the balance unchanged.